Two kinds of RTF input probably fail the round-trip rule, where writing what was read and reading it again gives the same result after one pass. The first is a table row with no cell edges of its own, in a table whose first column is already as wide as the reader takes an edge. The second is header groups such as stylesheet, header, footer and bookmarks, placed before or after the text or inside a field. Both should reach a fixed point after one pass.

The round-trip test in RichTextRoundTrip feeds each input through read, write and read again, and expects the second write to match the first. The first new case is a row built from \intbl and \cell alone, followed by a row with \cellx158400. I suspect the reader makes up edges for a row that has none by adding to the widths it already knows. That could push past the largest edge it accepts, so the second read clamps the value and the output shifts. The made-up edges have to stay within the same bound the reader puts on real ones. The other choice, dropping such rows, would lose text, so I don't take it.

The second case mixes a stylesheet, a \header group inside a field that is kept whole, a footer after the text, and a \* bookmark. Probably the writer puts header groups back in a different place or drops some on the way out, depending on whether they sit inside the field. Both cases should go in as inputs to the fixed-point test. The reader and writer fixes belong in their own files, and those still need a look.